The editor window's caption hardcodes "Velmo Grimlift v0.2", and the vendor web page comes from a compile-time define that fails the build if missing. Product name and vendor URL should come from one shared product identity so they stay consistent and the build no longer depends on that define.

Right now TWndGUI::CreateLayout sets the form caption to the literal "Velmo Grimlift v0.2". That string duplicates the product name and a version number that goes stale whenever the version moves. Separately, TWndGUI::VendorURL returns GRIMLIFT_VENDOR_URL, and an #error stops the build when that macro is absent. So the caption and the URL come from two different sources. I'll read both from the core/Identity.h header: the caption becomes identity::kDisplayName and VendorURL returns identity::kVendorUrl. I'm choosing that over adding another build define, because the define route is exactly what forces the #error guard.

Once VendorURL no longer uses the macro, the guard can go, and the header comment should say the URL is part of the product's identity rather than a build setting. I still need to check whether any build script or other code relies on GRIMLIFT_VENDOR_URL. A test should assert that the form caption equals identity::kDisplayName and that VendorURL() returns identity::kVendorUrl.